Turning a row time stamp into its local business day is only fast when stamps arrive in time order. The day converter keeps just one day, so rows read in any other order, such as supplier payments read by reference type, pay for a full conversion on almost every row. Stamps that fall within a small set of days should convert cheaply whatever their order, with results identical to local_date_of.

Today LocalDayOf keeps one day: date_, plus the UTC bounds start_ and end_, with start_ empty meaning nothing is kept. A stamp counts as ordered only if it is exactly 24 characters, is not a leap second, and parses. An ordered stamp inside those bounds returns date_ after two comparisons. Any other stamp calls local_date_of and replaces the kept day. That suits sales read from the date-ordered index. Supplier payments, though, come by reference type and are still converted one by one with local_date_of, so alternating days would thrash a single slot. I will keep every day met in a map keyed by its first UTC stamp, with a transparent comparator so a string_view works for the look-up. The last day hit stays as a fast path. Otherwise upper_bound and the previous entry find the covering day, checked against its end. A vector or a small cache is the other choice, but days are few and the map's ordered look-up fits the half-open bounds directly.

The existing guards stay: unordered or odd texts fall through to local_date_of in date_. A day is stored only when both bounds are 24 characters long and contain the stamp. This probably leaves gaps and inconsistent bounds, such as a zone that changes its clock, to the slow path. The returned reference must point into the map node, which is stable, rather than into date_. The test should feed the same run backwards through one object, in a half-hour zone and in a zone with a clock change. Each result must match local_date_of.